The console build of pelnix passes its whole command line straight to the updater window. It has no help, no version query and no way to list the serial devices, and none of these should ever open a port. A device can only be chosen by COM number, so a device path such as /dev/ttyUSB0 cannot be named directly. A run also leaves no log or report file the user can point somewhere. I want the usual GNU-style switches on the console host, with sensible exit codes and errors on stderr. I also want a log and report file for each run, and clear messages when these cannot be written.

Right now Main builds args, replaces args[0] with the absolute executable path, sets up the poll loop, termios serial ports, OS services, registry and console view, and hands the full args vector to RunPelnix. Everything after the program name reaches the form, so switches like --help or --version would be treated as the form's own arguments. Nothing records the run, and after RunPelnix returns the view is simply closed.

I want the switch parsing in shared app code, not in this file, because the Windows entry needs the same /log: and /report: handling. The console host calls the parser with gnu set to true so that --version, --list-ports, --port and the GNU forms of --log and --report are accepted as well. Parsing has to happen before PollEventLoop and TermiosSerialPorts are built. That way help, usage errors, the version and the device list return before any port is opened. Help and usage errors exit with 2 and a usage error goes to stderr with the usage text. The version banner and the device list go to stdout with exit 0. A small Print helper that flushes keeps stdout and stderr output in order ahead of the console view.

The tricky case is --port DEVICE, since the form only understands COM numbers. Instead of teaching the form about paths, I pass the parser a callback that maps the device to a number. It scans COM1 through COM255 and returns the first number whose DevicePath already equals the device. If none matches, it sets PELNIX_COM1 to the device and returns 1, so COM1 stands for that device from then on. This has to run before TermiosSerialPorts resolves paths, which parsing early takes care of. If the device already has a number, the environment stays untouched.

Recording needs a RunRecorder built from POSIX record services, the loop, and a lambda that gets device names from serial. I give it the program version, the full original args, and the log and report paths. A log file that cannot be opened is not fatal: the problem is printed to stderr and the update goes on without a log. The form now gets the filtered form_args, and the recorder is passed to RunPelnix. At the end, a version-only run closes the view and returns as before. Otherwise a report problem closes the view and goes to stderr, and view.FinalLine writes the recorder's summary line to STDERR_FILENO. The Windows entry gets the same parsing without the GNU switches and shows the usage in a message box.

Tests should pin down the parser as a table. Help must win over errors. An unknown "--" option must be a usage error. "--log" given without a value must give "--log needs a value". The "=" and separate-argument forms must behave the same. "--port" must replace itself with the mapped number in form_args, and the mapping callback must not be called when no port is given. Ordinary arguments must pass through unchanged.